The demonstration's seven nodes and fourteen weighted links exist only as per-link tables and fixed weight arrays. So the route algorithms, Floyd matrices and exercise generation can't work on a general network. The demonstration should be available as an ordinary network, node positions included, and its weights should be recoverable from one.

Today this header gives the demo only as LinkWeights plus the demoLinks table. Dijkstra and Floyd code rebuild the graph from demoLinks and index fixed arrays, and exercise code fills a fixed weight array. I am moving those onto the general Network type in core/network.h, so they need the demo as a Network. I'll add demoNetwork(weights) to build it. Its unnamed nodes are placed at the drawing circles' centres, which are the top-left corners plus half of 735 twips. A cached demoNetwork() uses the default weights, and initFloydMatrices and exerciseWeights can use both.

Going the other way, demoWeights turns a network back into the fourteen-box form the windows still keep. It throws std::invalid_argument when the link count isn't fourteen rather than silently truncating. Tests should pin down a round trip from demoWeights to demoNetwork, the throw on a wrong link count, and that link k keeps demoLinks' endpoints.